When a login's encryption setting cannot be used or is refused by the server, the append steps, the joins, the command line, the table listing and the Test Connection button all fail with a generic connection error. They give no reason. Every place that opens a login should handle encryption the same way. When encryption is the cause, the user should be told why the connection failed and what to do about it.

In this file, OpenTargetLogin and SourceLoginOpened each open their connection inside jobs::Wait by calling Open on BuildConnectionString of profile1 or profile2. The same direct call shows up in the join engine, in the command-line Connect and CountRows, in the table and field readers, and in the connection page. The only login-specific failure the connection page knows about is UnsafeLoginValue. It has no way to report a connection that fails because its encryption does not come about. I want one call, OpenLogin(connection, profile), declared in connections/encryption.h, that each of these sites uses in place of Open(BuildConnectionString(...)). Encryption handling then lives in one place, and no caller can skip it. This file only needs the include and the two one-line swaps. The choice between profile1 and profile2 stays the same.

Other files need work too. Form1::TestConnection has to catch UnusableEncryption and EncryptionRefused separately. NotValid should take a reason string from the validators instead of rebuilding the connection string a second time. FakeServer needs a FailConnecting hook so it can simulate the FreeTDS 08001 failure that happens before any login. Tests should check that the append steps and Test Connection surface the encryption reason, and that an ordinary login refusal still produces the generic message.